The background-session download benchmark does not compare fairly with `curl --parallel`, and its numbers say little about how steady they are. Curl's time includes starting a whole process, while the session's does not. Curl always goes first in each round. Curl's time stops before its files are deleted, although the session deletes each file as it goes. Only the best of three rounds is reported. The memory rise includes one-off library loading. I want like-for-like timings, a typical figure with its spread, a memory rise that reflects only growth with file size, and a small file size as well.

Today each round calls `runCurl` and then `runSession` on the same three URLs. The table keeps the smallest time of each over `kRounds` = 3 and prints the throughput derived from those two minima, their ratio, and the largest resident-memory rise `runSession` reported. `runCurl` spawns curl with `posix_spawnp`, times spawn to `waitpid`, and only afterwards removes the `curl-N` files. So curl pays for process start and exit inside its number but not for deletion. The session, by contrast, deletes each file as its delegate returns, and its time probably leaves out opening and closing; I still need to check that in `runSession`.

The unfairness has several sources, and each needs its own fix. On deletion, I will move the timer in `runCurl` so it also covers the `std::filesystem::remove` calls. Then both times end with the files gone. On process cost, I will subtract what a curl process costs by itself. I will measure that by timing `curl --version` with its output sent to `/dev/null`. To do that, I will pull the spawn-and-wait code into a helper, `timeCurl`, which takes curl's arguments and opens `/dev/null` on descriptor 1 through a file action. `runCurl` then becomes its arguments plus that call.

A single process measurement would be noisy, so each round times one `--version` next to the download. I will subtract the median of those runs from every curl download time. An alternative would be to subtract each round's own `--version` time, but that would carry that round's noise into the rate. On order, even rounds run curl first and odd rounds run the session first, which stops disk or cache warmth from favouring one side.

For reporting, minima hide how much a run varies. I will keep all five rounds (`kRounds` becomes 5), compute rates per round, and print the median with the least and greatest values. The ratio will be the ratio of the medians. This is the same median-and-range shape another bench is moving to, so `Spread`/`spreadOf` take the same form here. With an odd round count the median is the middle value, but the even case still has to average the two middle values, in case the count changes later. One edge needs a look: for small files, subtracting the process cost makes the denominator small. A 10 MB size makes that visible, and if the median process time ever came close to the download time the rate would blow up or go negative. The header should state what is being subtracted, so a reader can judge that.

For memory, the first `runSession` call loads libraries, so the first size's rise includes that one-off cost. I will run a warm-up session download of 1 MB files before printing the table. The fake server has to serve those paths too, so the list handed to it gets the warm-up size appended to the requested sizes. The URL construction moves into `urlsOf` so the warm-up and the loop build URLs the same way. The rise is still the largest of a size's rounds. Defaults become 10, 50 and 200 MB, and I flush stdout after each row so long runs show progress. The header comment and the usage line should say all of this.

To check the result, I would run the bench and confirm four things: the warm-up produces no row; every size prints a positive median inside its range; the order really alternates; and the memory rise for the smallest size no longer stands out from the larger ones.